Record-and-burn sends the finished recording to whatever drive the capture page last asked about. It ignores the writer picked on the Burn step. When that drive holds a written CD-R, the burn fails even though another writer has a blank disc. After a successful burn, the recorder's elementary streams (".mpv", ".mpa" and their numbered pieces) are left beside the recording and pile up.

Wanted: the recording goes to the chosen writer when its disc can take it, or else to any writer with a usable blank disc. A written disc is refused only when no writer can take the recording. Once the burn succeeds the streams are removed and the recording stays. When no burn happens, the streams are kept.

On "EndCapture ok=1" the pack builds a job from the recording that "burning file=" named. It sets job.driveLetter straight from driveLetter_ and calls StartJob. driveLetter_ probably follows the last "checkdrive drive=…" from the capture page. That page may have been asking about any drive, including one with a closed CD-R. So the writer chosen on the Burn step plays no part, and no other drive is tried. Nothing cleans up the recorder's elementary streams either.

For the drive, I use ChosenLetter(), but only when the Burn step's kind (writersKind_) is in the same class as the recording. A Video CD choice says nothing about where a DVD recording should go, so otherwise the letter is 0 and any writer will do. Then I estimate the disc blocks from the summed file sizes, clamping a missing file's size to zero, and ask a DiscTarget for that letter whether it refuses. If it does, I try a DiscTarget with no letter, which picks any suitable writer. I take its letter only when it accepts. If both refuse, the chosen letter stays, so the refusal names that drive and its reason. For a CD-R that reason is "is not blank. Insert a blank CD-R and burn again.", with no mention of erasing. I'd rather build on the existing Refusal logic than write a second check of medium state and free space.

For the streams, "burning file=" now keeps the raw path in recordingPath_. EndCapture moves it out with the recording, and only a StartJob that returns S_OK records it in burningRecording_. The end-of-burn handler should then remove the streams only when the engine reports Burned. That way a refused or failed burn keeps them. RemoveElementaryStreams strips a case-insensitive ".mpg" and removes "<stem>.mpv" and "<stem>.mpa". It then removes "<name>.1", "<name>.2" and so on until a removal fails. A gap in the numbering would stop it early, but the recorder writes pieces in order. The recording itself is never touched. It needs strings.h for EndsWithNoCase and a declaration in the header.

The test sets up three writers. D holds a closed CD-R; E and F hold blank CD-Rs. E is chosen on the Burn step with Video CD as the kind. Before each of two recordings, the test issues "checkdrive drive=D" to mimic the capture page. Each recording gets ".mpv", ".mpv.1" and ".mpa" files beside it. Each burn must succeed, leave the .mpg in place and remove all three streams. The first should land on E (image Y) and the second on F (image Z), because E is written by then. D (image X) must never get an image.

A third recording comes when every writer is written. RecordAndBurn must return E_FAIL, and the box must carry the not-blank message. Its ".mpv" must still exist, since nothing was burned.